Transcribers want a typing flow. Typing should pause the recording, and a time mark should be placed every few minutes at a sentence end. Today the main window knows nothing of this. The transport buttons, pedals and seeks only end the replay loop. F1's line break skips the typing path. Changes made in the tools dialog are not picked up. Steering playback by hand must hand any pause that typing made back to the typist, so typing never resumes playback the typist stopped on purpose. A line break must count as typing.

At present the play/pause, step back, step forward and go-to-time handlers each call m_tools->endLoop() before acting on m_playback. For them, steering playback means only ending the replay loop. The TypeLineBreak key command puts "\r\n" straight into the editor and then tells the tools that a line break was typed. So the tools never see it as typing. The tools settings dialog writes its result and returns, and nothing is told.

The tools object now holds the typing flow, and that flow needs to hear about three things. The first is steering. Each of these handlers should call playbackSteered() instead of endLoop(). That ends the loop and also makes a typing-made pause the typist's own. The PlayerStrip's own buttons already leave the loop to see for itself, so I connect its steered signal to the lighter forgetTypingPause(). The second is the line break. F1's line break should go through typeLineBreak(), so the tools insert it and count it as typing. Otherwise a line break would neither pause playback nor let the paragraph's mark take back a periodic mark placed just before it. The third is settings. After the dialog closes I call settingsChanged(). The flow reads its settings once the window is up and then only here, unlike the tool keys, which are read at each key. The pedal hooks and the showNote signature with its new place argument change alongside this.

Tests should pin down a few things. Pressing play/pause, stepping or going to a time after typing paused playback must leave later typing unable to resume it. F1 in Enter mode must still insert a line break, and its paragraph mark when the setting is on. A changed periodic-mark interval in the dialog must apply without a restart.